Time pictures show the AM/PM marker (the `t` and `tt` letters) from the user's customised settings. Every other item the locale service returns uses the locale's default values. So a user who has changed their AM/PM strings gets times that disagree with the rest of the locale data. The service should render the marker as the locale's default: the full marker for `tt`, its first character for a single `t`. Quoted `t` must stay literal, and the existing handling of NULs inside a picture must keep working. Date pictures are unaffected.

Today `formatPieces` splits a picture at each NUL and hands every non-empty piece to the system formatter. It tracks whether a quote is still open at the NUL by counting apostrophes in the piece just formatted. If one is open, it starts the next piece with an apostrophe. The time path calls `GetTimeFormatW` with flags 0, so the system fills `t`/`tt` from the user's overrides. The item lookup, by contrast, ORs `LOCALE_NOUSEROVERRIDE` into the type. That mismatch is the bug.

The obvious fix would be to pass `LOCALE_NOUSEROVERRIDE` to `GetTimeFormatW`. The system refuses that flag when a picture is supplied, so I can't. Instead I'll render the marker myself. A run of `t` outside quotes ends the current piece, like a NUL does. The text before it is formatted by the system as usual, and the marker text is appended directly. I fetch the marker once per call with `LOCALE_S1159` when the hour is below 12, otherwise `LOCALE_S2359`, both read with `LOCALE_NOUSEROVERRIDE`. If the lookup fails I use an empty string. I'll move the lookup the item method already does into a small helper, `localeText`, so both paths share it. A run of length 1 yields only the first character of the marker. I take care to keep a surrogate pair whole rather than cutting it in half. A longer run yields the full marker.

Splitting at markers means the quote state has to be known at every character, not just at NULs. So I'll rewrite the loop to walk the picture unit by unit, flipping `quoted` on each apostrophe. A doubled apostrophe flips it twice and leaves it unchanged, as before. A `t` only counts as a marker when `quoted` is false, so `'tt'` stays literal. The flush step formats the pending piece if it is non-empty, then reseeds it with an apostrophe if we are inside quotes. Because a marker is only taken outside quotes, the piece after a marker always starts fresh. After a NUL it reopens the quote as the old code did. Date pictures go through the same routine with a null marker, so for them only NULs split, as today. I'll add a comment there explaining why no flags are passed.

Edge cases to watch:
- A picture that starts with a marker or NUL: the flush sees an empty piece and skips the system call.
- Consecutive NULs and markers, and a marker at the very end.
- A quote left open at a NUL.
- A literal apostrophe written as `''` inside quotes next to `t`, as in `tt'x''t'`.

The hour split at 12 matches how the system picks AM versus PM.

The tests should pin the behaviour in both locales the suite already uses, an English one and a Japanese one:
- `tt` followed by quoted text containing an escaped apostrophe and a quoted `t`, at 13:00: `PMx't` and `午後x't`.
- Quoted letters on both sides of `tt`: `aAMb` and `a午前b`.
- A quoted `tt` followed by a bare single `t`: `tt A` and `tt 午`. This shows that only the first character is taken.
- A picture with NULs, one of them quoted, and markers on either side: `h'\0'tt\0t` giving `1\0AM\0A` and `1\0午前\0午`. This checks that NULs are kept and quote reopening still works.

These expectations assume the test machine's user settings are defaults. The point is that output now comes from the locale's defaults whatever the user has customised.